Importing a cheque picture does not yet yield the template row the program needs. The row should carry the picture's file name, its density, density unit and form, empty conversion rates, and the paper width and height in inches, enciphered the way the existing stored sizes are. There also needs to be a way to read a stored width or height back as inches, with a clear error when the deciphered text is not a number. If no size is known, or the density is missing in either direction, the sizes should be left out, so the zero density still shows up as the resolution warning.

The picture-size code can already turn pixels, density and unit into inches through `PictureInches`, and format inches with six decimals through `InchesText`. `PictureSizeKey` derives the key as the GBK bytes of the file's complete base name. Its only test compares those bytes for a Chinese name and for a dotted Latin name. Nothing turns an imported picture into the columns of a template row, and nothing reads an enciphered size back.

The need is a single place that knows what a picture import writes. I'll add `PictureImportColumns`, which takes the image file name, the `JpegResolution` and an optional `QSize` and returns a `QVariantMap`. The map holds ImgFile, xDpi, yDpi, DpiUnit, ImgEnc (from `resolution.form`), and ConvertRate1 and ConvertRate2 as empty strings. tWidth and tHeight are added only when both the width from the horizontal density and the height from the vertical density come out of `PictureInches`. Keeping this a pure function lets me test it without a database; whatever code performs the import probably has to call it, and that caller still needs a look. The counterpart is `StoredPictureInches`. It deciphers a stored value, trims it, parses it as a double, and throws `CorvaneError` with the offending text when parsing fails.

For the cipher I'll use `DesEncryStrHex` and `DesDecryStrHex` from the DES module. These take the key as a `QString`, so `PictureSizeKey` changes to return the plain base name. The GBK conversion then probably happens inside the DES helpers, which I still need to confirm. That makes the old byte-level test of `PictureSizeKey` meaningless, and I'll drop it rather than keep a second GBK conversion next to the one the cipher does.

The edge cases are mostly about density. Width and height must each follow their own axis: with 300 by 150 dpi, 2550 by 900 pixels gives 8.500000 by 6.000000 inches. Dots per centimetre (unit 2) must convert correctly, so 1000 pixels at 118 gives 3.336447. A zero density in both directions, or only in the vertical, must leave tWidth and tHeight out entirely, not write an empty or bogus value. Key derivation also has to cope with names longer than eight bytes, such as "cheque.2024", and with GBK names like 工行支票.

The test should not trust the program's own DES code to check itself. So I'll compute the expected cipher with openssl: des-ecb with no padding and the legacy provider, the GBK base name truncated or zero-padded to eight bytes as the key, and the plain text zero-padded to whole blocks. The input goes through a temporary file and the run uses the `runTool` helper; I need to confirm that helper exists with the output, errors and exit-code fields I expect. A data-driven test then checks every plain column, checks that the sizes are absent in the no-density rows, checks that tWidth and tHeight equal the openssl hex, and checks that `StoredPictureInches` round-trips them through `InchesText`.

One more test enciphers "abc" with openssl and expects `StoredPictureInches` to throw `CorvaneError`. That pins down the error path for stored sizes that are not numbers.